Raising a batch number or last-run counter rewrites the whole company settings file from this program's in-memory copy. If another program working on the same company has meanwhile changed something else in that file, such as a description, that edit is silently lost. Saving activated interfaces from the control file has the same effect, without even taking the company lock. Each write should change only the part it is about, keep other programs' edits on disk, and leave settings in use by a running conversion untouched.

Today raise_counter opens company.lock, takes an flock, and re-reads the settings file. It copies only last_run and batch_numbers from disk into the open company's settings, raises the counter in memory, and calls c->save(). That writes every in-memory setting back. So the counters are merged under the lock, but descriptions, interfaces and the rest are written from memory and overwrite anything another program stored. xc_wr_control_file is worse: it puts the session's interfaces into memory and saves the whole thing without any lock.

I want the read-change-write cycle to work on the disk copy. I'll put the lock handling in one helper, update_settings_file. It takes the lock, reads the file, applies a `change` callback to what was read, writes that back, and then runs an `adopt` callback that copies only the changed parts into memory. Memory changes only after the write succeeds, so the old save-and-restore of last_run and batch_numbers on SettingsError is no longer needed. raise_counter picks the map for the counter, raises it on the disk copy and keeps the new value in a local to return. It adopts just the two counter maps. xc_wr_control_file sets disk.interfaces and adopts only interfaces. Company::save then has no honest use and goes, so any other callers still need a look.

Tests should pin down three things. First, after another program writes a new description and sets GL to 41, the next batch is numbered XV000042. Second, the file still holds the new description while the open company still shows the old one, and its counter reads 42. Third, a settings file that cannot be parsed makes zb_process_batch fail and leaves the number of open batches unchanged. The existing numbering test should compare open batches relative to a starting count rather than to absolute numbers.